The HTTP and SMTP client classes are still named THttpCli and TSmtpCli. That abbreviation does not match the rest of the codebase, which already spells out "Client" in names such as TCustomSmtpClient. The clients should carry full names, and the CDDB component should use them. This includes the internal-error status messages that users and tests see, so that the naming reads consistently everywhere.

The CDDB component owns an HTTP client and an SMTP client through unique_ptrs named FHttp and FSmtp. It exposes them through the Http() and Smtp() accessors, and it takes the HTTP client as the sender in HttpRequestDone and HttpCommand. All of these use the abbreviated types. The SMTP callbacks already take TCustomSmtpClient, so only the concrete classes lag behind. I'm renaming the types outright rather than adding aliases, because two names for one class would keep the inconsistency alive. Callers that reach Smtp() or Http() have to change their declared types, the tests among them.

The HTTP client header has to rename the class itself, its forward declaration, and every std::function callback typedef that takes the sender pointer. The SMTP class needs the same rename wherever it is defined, and that file probably needs a look. The status strings in the component embed the class name, "CDDB Component Internal Error: THttpCli.GetAsync failed…" and the TSmtpCli.Mail variant, so they change to the new names too. Tests that match those exact messages must then expect the new text for the GET, POST and SMTP Mail failures.